Callers who format a scale factor times two extended values into fixed 23-character fields have to make two separate single-value calls, even though both products share the same factor. A paired form is wanted that writes both fields at once and may take advantage of the wider significand-text widths the machine offers. Because that faster path could drift from the single-value result, the formatting fuzz harness must prove that, for every width the machine supports, the paired output is byte-for-byte identical to the single-value output for both values.

Today the harness reads an extended x from the front of the input and checks FormatProductField23-style and width-padded text of single values: lengths, right alignment with blanks, the fixed kRealTextCapacity buffer, and read-back below 1e4930. Formatting runs with the converter's traps unmasked through RestoreFpExceptions(g_trapping), so a raised flag or stray exception dies with SIGFPE. Nothing yet exercises a paired formatter, and a width-specific implementation of one is exactly where a subtle digit or rounding divergence would hide.

I'll extend the input contract so that inputs of 30 bytes or more also supply a double r from bytes 13 to 20 and a second extended y from bytes 21 to 30, documented in the header comment. The reference comes from two FormatProductField23 calls, made outside the trapping window. Comparing against the single-value function, rather than re-deriving expected digits or just round-tripping, pins the real requirement: the paired path is an optimisation and must agree exactly. For each DigitWidth (kPortable and k16Bytes) I select the width with UseDigitWidth, skip it if the machine lacks it, run the pair call with traps restored, mask again, and memcmp all 23 bytes of each field, reporting through Fail with the field name.

Edge cases come for free from raw bytes: NaNs, infinities, denormal and unnormal extended encodings of y, and r values that overflow or underflow the product. Afterwards the harness resets the width to k16Bytes so later iterations start from a known state; I should check that this is the library's default and that selecting it is harmless when unsupported. The digitwords header must be included, and the library itself needs the pair function and the width selector.